The vessel-pouring test only covers one way of filling a vessel: a largest-brush stroke along its mouth, or a tap held a second at its middle. It only checks that nothing poured lands outside the vessel. Players also pour with the smallest brush and make quick strokes that overshoot the walls. A pour can also wreck cells the level's goals depend on, such as water, heaters, wire, stone or leaves nearby, without ever counting as a spill. The test should pour the way players really do and fail whenever a pour breaks what the goals need. That catches levels a player could make unwinnable.

Today `PouredVessel` runs each vessel twice, keyed by a `tapped` flag. It presses at the left rim or the mouth's middle, drags across over 30 steps when not tapped, then runs 300 more steps. Every step, `stays` compares the count of poured cells outside the vessel with the count before the pour. It fails only when that count grows and the row has no `spills` reason. After that the script must still win and the floor must stand. So the check covers containment only, and only at `kLargestBrush`.

That misses real failures. Lava or oil that stays perfectly inside a vessel can still boil the basin's water on day 11, burn leaves on a tree, or melt the wire under the cup. Those cells are exactly what the goals count. A stroke that starts outside one wall and ends outside the other, as a hurried player draws, is never tried. Brush size 1 is never tried either, and a thin stream can behave differently from a wide one.

I'll replace the flag with a `Pour` kind (stroked along the mouth, held at the middle, stroked past the vessel) and add a brush to `PourOf`. `everyPour` then builds six cases per vessel, and `PrintTo` names them like "Day11_Crater_StrokedPast_Brush9". Each vessel row gains its outer wall faces on the mouth row. It also gets a list of `Needed` regions: an element, a rectangle and a percentage of the starting count that must remain. Day 11's two vessels share one list. The protected set is the level's kept cells from `keptCells`, taken at the pour's start and filtered to those actually present. A `changes` element excludes a kind the goal means the pour to transform, which is Mud for the Tub and the Bath. I prefer explicit regions with percentages over a blanket "nothing near the vessel changes". Some churn, like a few water cells flashing to steam, is harmless, and an exact-match rule would make the test flaky or force every row to list exceptions.

The stroke past the vessel runs from three cells beyond `outer0` to three beyond `outer1`, over 15 steps instead of 30. It is clamped to between 1 and `world->width - 2` so it never leaves the world. By design it lays material outside, so the containment check skips that kind and only the given cells and needs apply. The three-crater row on day 3_5 also changes shape. Its mouth now spans all three craters, and a held pour presses each one in turn at 99, 103 and 107, which matches the briefing asking for all three to be lit. The loop therefore steps through `at` one press at a time for held pours and two ends at a time for strokes, pressing and releasing each segment. It stops at the first failure.

Failure messages should say which given cell lost its type and what it became, or how many of a needed element remain in which rectangle. The pour description now lists the brush and every point, so a failing case can be reproduced by hand. The header comment and the test's name change to describe keeping what the goals need rather than just holding a pour.

Some levels will probably fail the new cases at brush 1 or on the overshooting stroke. Those need a look in the level files themselves, not loosened thresholds here. The test should pin down three things: given cells survive every pour kind at both brushes, the need percentages hold, and mouth and held pours still stay contained unless a spill reason is written in the row.